The working-value row is built in two places: `Chart::row()` in the chart code, and a private copy in the output writers that fills a 64-byte stack buffer. The copy exists only so the hot record-writing path can avoid a heap string. The two can drift apart.

The chart itself should offer the row text in a caller-supplied buffer, and `row()` should be defined by it, so there is one definition of the row. Nearby code has the same problems:
- The decimal helpers repeat the same `to_chars` call.
- `displayUpdates` reserves an unexplained `21`.

Today `Chart::row()` loops over the first `workingCount` entries of `working` and calls `appendDecimal` on each, growing a `std::string`. The writers' `rowText` does the same with `to_chars` into a 64-byte array, because they want no allocation per record. In the chart's anonymous namespace, `appendDecimal` and `decimalIn` each run their own `to_chars` into a 12-byte buffer, and `decimal` goes through `appendDecimal`.

I'll give `Chart` a second `row` overload that takes a fixed-size buffer owned by the caller and returns a `string_view`. The plain `row()` then becomes a thin wrapper that copies that view into a string, so both paths share one loop. The buffer is sized at 48 bytes, since four values of at most 11 characters each need 44 bytes.

I considered keeping `appendDecimal` inside `row` and only exposing the buffer version to the writers, but then the row logic would live twice again. Likewise, `appendDecimal` and `decimal` should just go through `decimalIn` rather than repeat `to_chars`. In `displayUpdates` I'll replace the bare 21 with the sum it stands for: the label, four row values, nine counts and `kTotals.size()`, so the reserve follows `kTotals` if that ever changes.

On the writer side, `rowText` goes away in favour of the chart's overload. I'll also gather the per-record texts into a small record so each format writer takes a cursor and the record instead of recomputing `row` and `errorMessage` itself. The call sites that construct those still need a look.

Tests should pin down that the buffer overload and `row()` agree, including for negative values and for extremes like `INT_MIN`. They should also check that JSON, CSV and text output are byte-for-byte unchanged, and that `displayUpdates` never exceeds its reserve.